A cache that lives across refreshes only re-reads the transcripts that changed since the last refresh, but our tests only check fresh caches against the plain model. Nothing shows that a kept cache stays right after files are written, appended to, touched without changing content, deleted, restored, or mostly touched at once. I want a randomized test that runs a kept cache through a sequence of such changes. After each step it should agree with a cache built from scratch and with the reference model, for both the totals and the recent-session lists, so incremental-update bugs surface early.

Today the randomized aggregate test builds a tree with write_random_tree and compares serial, parallel and stretched caches to the reference model, but each cache computes once. The path where a JsonlCache is kept and refreshed, updating its record from only the files whose metadata moved, is not exercised at all. Discovery code elsewhere is also being reworked to pass entry names by pointer instead of copying them. That makes it a good moment to pin down that what a kept cache sees between refreshes adds up to the same result as a full recount.

The generator has the transcript text and the tree layout fused inside one loop. I need both separately: new files go on the same four-project, nine-name, every-fifth-in-subagents layout, and appended text comes from the same awkward-line generator. So I am splitting the loop body into random_transcript(rng, max_lines) and random_tree_path(f), and leaving write_random_tree as a one-line loop over them. The rng draws happen in the same order as before (line count, then lines with their endings, then the pop_back decision), and the path uses no draws. So for a given seed the existing test keeps the same trees.

The new test runs six seeds. Each builds the tree and keeps one JsonlCache(2, 64) across twenty steps, with a separate rng seeded from the seed. I am not certain what the constructor's second argument controls, so I will just keep using it as given. After every step, a check lambda computes the kept cache and a fresh JsonlCache(1). It requires StatsCache equality between them, printing both as JSON on failure, and equality with reference_aggregate over reference_read_home. It also compares recent_sessions(10) to reference_recent and recent_sessions(100) to the fresh cache. The wider list catches ordering or dropped sessions beyond the first ten.

The steps cycle through six kinds. A new file is written at path index 100 and up, so it never collides with the first 24. A random file is grown by appending a line feed and more text, which also terminates a last line that had none. A file's mtime is pushed forward five seconds without a content change, which tests that a metadata-only change does not double-count. A file is deleted after its bytes are saved, and the next step writes those bytes back, so a vanished file's contribution must be dropped and then restored. The last kind touches about three quarters of all files by seven seconds. Per the comment, that is when the record is summed afresh rather than patched, so both update routes get covered.

Edge cases I am relying on: case 4 only follows case 3 in the step%6 cycle, so the optional always holds a deleted file when re-added. Deletes are always undone before the next delete, and writes only add files, so any_file never draws from an empty list. Touching works through std::filesystem::last_write_time with a chrono offset. File listing uses a sorted recursive walk, so the picks stay deterministic per seed. The test needs the chrono, filesystem, fstream, iterator, optional and algorithm headers.

What this pins down is equivalence, not any particular implementation of the incremental update. After every kind of change, the kept cache, a fresh cache and the model must agree exactly on totals and on recent sessions. So any future change to discovery or to how the record is patched that drifts from a full recount will fail on a named step.